The benchmark always takes every measurement it knows, round after round, even when I only care about one or two figures. That makes checking a single cost slow and adds noise from measurements I am not looking at. I want to name the measurements I need as a comma-separated list, have only those taken, and see only the figures that can be built from them, without errors about the rest. I also need a figure for a cost inside one program: the difference of two runs, set against a third measurement times a scale, per round.

Right now `Rounds::add` records every measurement's name in `order_` and its function in `measures_`, and the rounds run them all. `print` and `printDifference` then read `values_` with `at`, so a figure whose inputs were never taken would throw. To run a subset I need to stop a measurement from being registered and also make the figures tolerate missing inputs.

I filter at `add`, because that is the single door every measurement comes through. An unselected one never reaches `order_` or `measures_`, so the round loop needs no change. A `select` method takes the comma-separated names and splits them into `selected_`. `wanted` is true when nothing was selected, so the default stays "take everything", or when the name is in the list. A `has` check on `values_` then lets each printing method return silently when any of its inputs is absent. So the only figures printed are those made of measurements that were taken. I rely on `values_` gaining an entry for each measurement that runs, which is worth confirming where the rounds fill it. The lookup in `wanted` uses `std::find`, so the file probably needs `<algorithm>` if it does not already include it. Whatever reads the command line or environment still has to pass the list to `select` before the measurements are added.

Splitting edge cases: an empty string adds nothing, so everything is wanted. A leading or doubled comma produces an empty name, which matches nothing and does no harm. A misspelt name simply selects nothing, which leaves an empty report rather than an error.

The new figure, `printDifferenceOver`, computes (a − a0) / (b × scale) for each round. It prints the median difference and the median ratio, in the same layout as `printDifference`. Subtracting two whole runs removes start-up cost, and dividing by a measured quantity gives a per-unit figure. Like the others, it indexes every series by the length of `a`'s series, assuming equal round counts. A test should pin down several things. `select("a,b")` makes exactly those two wanted, and an empty selection wants all. `add` ignores unwanted names. Each print method is silent rather than throwing when an input is missing.